Saving over a file that the user has marked read-only behaves differently depending on where the program runs. On Windows the save fails, but under Wine it silently goes through and overwrites the protected file. The read-only mark should be respected in both places, and a refused save should not leave a stray temporary file behind.

ReplaceFileContent writes the new bytes to a sibling file with a ".tmp" suffix through WriteFlushed, then moves it over the target. If that fails, it keeps the last error, or access denied if there is none, re-checks that the target exists with GetFileAttributesW, and tries ReplaceFileW to swap out a target that a reader holds open. Windows refuses to move over a read-only file, but Wine allows it, so the user's read-only mark only matters on one platform. Even on Windows, the temporary file is written in full before the refusal comes. I want to read the target's attributes once, at the start. If the file exists and has FILE_ATTRIBUTE_READONLY, I set error to kErrorAccessDenied and return false before any temp file exists. That gives the same result on both platforms instead of relying on each one's move semantics.

The ReplaceFileW fallback can then use the saved attributes value instead of a second GetFileAttributesW call. A missing file still reads as INVALID_FILE_ATTRIBUTES, so it passes the new check and is created as before. A test should mark a target read-only, call ReplaceFileContent, and confirm three things: it returns false with kErrorAccessDenied, the content is unchanged, and no ".tmp" file is left.